When a branch block's comparison is shown in blank (fill-in) style, the pupil gets the same wording as the full version. It should name the part, leave gaps for which variable and what it is compared with, and still show the comparison sign, so the exercise can actually be worked.

In operandWords, the BlockBranch case does not look at style at all. It always builds the two sides with w.side (the part P(1) or one of its variables, then P(5) or a variable of part P(4)) around w.value(3). Other cases can take the Blank style into account, but branch ignores it, so a blank exercise gives away both operands. I'm adding an early return for OperandStyle::Blank that builds the text as the part name from w.part(1), then "の", then BlankOperand, the sign, and BlankOperand again. The full-style path stays as it is.

The sign comes from Param[3]. If that parameter is empty or unset, I print BlankOperand in its place so the output never has a hole or a raw placeholder. A plain "=" becomes the full-width "＝" to match the Japanese text. I'm not sure how other operators render through toText, and that may need a look. Tests should cover a normal sign, "=", and an unset sign, and confirm the full style is unchanged.